When a connect value is echoed back to the user, in a message or a log line, any password in it appears in clear. This happens with the short form (keyword:user/password@database) and with full connection strings. It should show the value with every secret hidden and everything else left readable. Secrets include the login and tunnel passwords, pass phrases under TLS-like key names, values written in ODBC braces, and pieces of a password that an unquoted ";" has split off. Separately, a value holding "{" is not quoted when written into a connection string, so it can be misread as a braced value.

Today Entry builds "name=value" and quotes it by the delimited-text rule only when the value holds ";" or a double quote. The connection-string reader now treats a value that opens with "{" after the "=" as an ODBC braced value, where ";", "=" and quotes belong to the value and "}}" stands for "}". An unquoted value starting with "{" would therefore be read back differently from how it was written. ListToDelimitedText is also learning to quote "{", so Entry has to test for "{" as well, or the two would disagree about when quoting is needed.

For the masking itself, I don't want a second parser that might split the string differently from the real reader. I'll build on ConnectionEntrySpans, which gives each entry's begin and end, key, and value span, including braced and whole-quoted values. Whether a key is secret comes from IsSecretConnectionKey. That decides by the program's own table, so SavePassword stays visible as an on-off flag while Password and __SSHPassword are hidden. Beyond that, a key that looks guarded by its name but that no TLS road reads, such as SSLKeyPass, should also be hidden. I'll combine IsGuardedKeyName with a negative IsTlsKeyOfSomeRoad for that.

The short form needs its own front part. I'll call the value short form only when the text before the first ":" is non-empty and made only of letters, digits, "_" and "-". That keeps "Data Source=host:1521" and "Password=a:b" on the full-string path. Mirroring ConnectSwitchToConnectionString, the account ends at the last "@" (ignored if it falls before the colon), and the password runs from the first "/" after the colon to that end. Whatever follows the account goes through the span reader, with offsets shifted back into the whole value.

There are several edge cases. A password holding an unquoted ";" spills into following entries that have no "="; every non-blank keyless entry after a secret one has to be hidden too, until a keyed entry resets the state. A braced value's span includes its braces, and an unclosed brace runs to the end. A whole-quoted entry keeps its closing quote outside the span. I'll replace the spans from last to first so earlier offsets stay valid, and I'll always write "****" so the length of the secret isn't revealed.

Tests should pin down several things. In the short form, only the password is masked, and the user and database stay visible, including when the password holds "@" or "/". A short form with no "@" should mask to the end. Full strings should mask Password and __SSHPassword but not SavePassword. Quoted, braced, "}}"-escaped and unclosed-brace values should each be masked as a whole. Trailing pieces of a ";"-split password should be hidden. Finally, Entry should quote a value with "{" so that it reads back unchanged.